Turning a video or animation into frames currently depends on two steps that only the ffmpeg conversion path can use. The first collects the numbered pictures a tool wrote into its private folder. The second swaps the finished frames in for the old frame folder. Another converter needs exactly this behaviour, but with its own file-name pattern. It should not need a second copy of rules that are easy to get subtly wrong, such as skipping planted links or checking that the old folder is really gone. The ffmpeg path should behave as it does today.

Today the anonymous namespace in this file holds `toolFrames`. It lists the regular files in the tool folder, keeps those whose whole name matches the fixed pattern `^([1-9][0-9]{0,8})\.bmp$`, and keys them by the captured number. Links are excluded because the tool folder is private and a link there is no frame. The folder replacement is written inline in `convertMedia`. It calls `removeDirRecursively(frameFolder)`, then fails if anything still exists at that path or it is a symlink, and otherwise renames `outFolder` onto it. Neither piece can be reached from outside this file, and the pattern cannot be changed.

I am moving the listing out of the anonymous namespace, making the replacement its own function, and declaring both in the header next to `removeDirRecursively`. The anonymous namespace then ends right after `failed`. I am not adding a second hard-coded listing function. The pattern becomes a parameter instead, and the number is taken from the pattern's first capture, so each converter states its own file names. The `.bmp` pattern becomes a function-local static inside `convertMedia`, which keeps it compiled only once. The replacement step returns a plain bool, so each caller can phrase its own failure message. The rename only works on the same file system, and the header comment says so. The header now includes QMap and QRegularExpression.

The behaviour has to stay the same. Tests should pin down that a link named like a frame is skipped, and that a name which matches only in part is ignored. They should check that an empty folder gives an empty map, which `convertMedia` still reports as "found no pictures". For replacement, tests should cover an existing frame folder, a link sitting at the frame-folder path, and the case where the old folder cannot be removed. The last case must return false and leave the new frames where they are.